The SQLite backend cannot run the concurrency guards that a sheet's save batch now depends on. Those guards sum the stored lines with the server's CHECKSUM aggregate, and this engine does not provide that function.

When the database file is deleted or replaced while a workstation holds it open, every later statement keeps failing until the program restarts. A full disk and a read-only folder are both reported only as a vague "read-only database".

I want CHECKSUM to behave as the server's does. I want the connection to recover by itself once the file is back, and I want each of these failures explained plainly to the operator.

Today the transport wraps an open sqlite3 handle and never knows which file it came from. OpenSqlite passes only the handle and the timeout. The constructor sets the busy timeout, the NOCASE collation and the function table once, and those stay bound to that one handle. Error translation treats BUSY/LOCKED as a timeout and any other READONLY as "La base de datos es de solo lectura". There is no CHECKSUM in kFunciones, so the new save batch fails with "no such function". That batch compares a count and SUM(CAST(CHECKSUM(IDARTICULO,COMPULSA1..3) AS BIGINT)) against the value read when the sheet was opened.

CHECKSUM has to agree with how the server compares values, not with bytes. Texts compare without case and without trailing blanks through the collation, so I trim trailing spaces and case-fold before hashing. A number should hash by its value whatever its storage class, so integer and float both go through sqlite3_value_double printed with 17 significant digits. That way 1 and 1.0 match. NULL gets its own marker. I mix a separator after each argument so that ("ab","c") and ("a","bc") differ, and mixing the arguments in sequence also makes argument order matter: CHECKSUM(1.5, NULL) must differ from CHECKSUM(NULL, 1.5).

FNV-1a over 32 bits is enough, returned as a signed 32-bit value like the server's int, so that the CAST to BIGINT and the SUM behave the same. The function takes a variable argument count (-1), has no per-argument flags, and is deterministic. A cryptographic hash would be overkill. The value only has to show that rows changed, and it is computed for each row inside an aggregate.

For the vanished file, the transport needs to remember the path and the timeout. The setup moves into a preparar() method that can run again on a fresh handle. When translation sees SQLITE_READONLY_DBMOVED, or sees that the path no longer exists, it sets reabrir_ and says the file will be opened again on the next attempt. execute() then calls reabrir() first. That call does nothing inside an open transaction, since a reopen there would silently drop its writes. It also does nothing with no path, as for an in-memory database, or while the file is still missing.

The new handle is opened read-write before the old one is touched, so a failed open leaves everything as it was. After that I finalize the prepared statements, which belong to the old handle, close it and prepare the new one. The cached schema version and date columns are reset too, because the replacement file may differ.

SQLITE_FULL gets its own message about the disk. A read-only folder is reported as such when SQLite says READONLY_DIRECTORY, or when READONLY/CANTOPEN comes with an unwritable parent directory. The plain READONLY message then names the file specifically.

Tests should pin down the CHECKSUM equalities, meaning case and trailing blanks ignored, and the argument-order difference with NULL. They should also run the guard shapes the save batch uses: IF NOT EXISTS … THROW 50001, IF EXISTS … THROW 50002, and count/checksum comparisons raising 50003, with a THROW stopping the rest of the batch. The WITH (UPDLOCK, HOLDLOCK) hint has to be accepted. A test that deletes and restores the file probably belongs alongside these, though it needs a real path.